Batch conversion handles name clashes poorly. When two rows in one batch end up with the same target name, the later row simply waits and then finds the earlier row's fresh output as an "existing" file. That can lead to one file from this same batch overwriting another. Files that were already there before the batch starts get only the overwrite question, with no chance to skip them or keep both. Loudness normalisation is also missing. What I want is this: a batch never overwrites its own output. Pre-existing files are handled according to the user's `whenexists` choice (overwrite, skip, or keep both) whenever `askoverwrite` is off. An optional two-pass loudness mode is added. The row details should explain any renamed target.

Right now StartRow works out the target (the picked name, or TargetFile from settings, source and audio). If a running conversion is writing that target, BeingWritten sends the row back as Waiting. Once the running row finishes, the waiting row finds the new file as existing and ends up at the askoverwrite question, or writes over it. The controller has no memory of what the batch has produced, so it cannot tell its own output apart from a user's file. Two sources with the same stem in different folders collide like this, and keeptree roots will probably make it more common.

To fix that I keep a set, written_, of lower-cased full paths for everything the batch writes. It is cleared in Convert next to finishedFolder_. WrittenByBatch checks a target against it, and FreeName returns the first "name (2).ext", "name (3).ext", and so on that neither exists on disk nor is in the set. I could have extended the waiting path so that the row waits and then asks, but asking the user about a file the batch just made is pointless, and the save dialog case still needs the wait. So BeingWritten remains for names picked in the dialog. Auto-named rows get renamed up front, and the reason goes into a new per-slot `details` string. EndRow also gains a details parameter. For files that already existed, whenexists decides: skip ends the row as "Exists" without starting the encoder and counts it, keep-both goes through FreeName, overwrite continues as before. askoverwrite keeps priority over all of these.

Loudness needs two encoder runs per row. The Slot gains `pass` (0 for single-pass, 1 while measuring, 2 while converting) and keeps the settings, the probed audio, and a `writing` callback that builds the final options from the measured filter. After pass 1 finishes, StartLoudnessPass parses the measurement and launches the conversion. Progress is mapped so that the measuring pass fills only a share of the bar, kMeasureShare. I still need to check that silence or an unparsable measurement results in a sensible outcome rather than a hang. I also need to confirm that the partial file and the rename only happen in the writing pass.

Tests should pin down the following. Numbered names come out as "song (2).mp3". FreeName skips names that are either on disk or in written_. Case and slash differences count as the same path. Skip mode never starts an encoder. Keep-both does not touch the original file. Keeptree targets and ScanRoot choose the longest matching folder. The loudness parsing, including its floor for silence, gets covered as well.